The code does not follow one formatting style. Namespace braces sit on the opening line. One-line function bodies are packed onto a single line. Long calls are wrapped by hand at different widths, and trailing comments are aligned by hand. The project wants one consistent, tool-enforceable layout across the library, tests and benchmarks, so reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper file, the testkit namespace and the anonymous namespace open their braces on the same line. Dark is written as a one-line function. The ZBarcode_Encode call in ZintEncode is broken after the reinterpret_cast argument. Sibling files follow the same habits: single-line inline helpers in bcinternal, a compact switch in TbcBarcode::Encode, and hand-aligned trailing comments in the ZintSymbol and DrawnBar headers. The cause is simply that no formatter is applied. I want the formatter's output to be the norm: namespace braces on their own line, function bodies expanded, and calls rewrapped to the formatter's column limit. Editing by eye would drift again, so I apply the rule to every file together. That includes the include order, where cmath now sorts before cstring.

Nothing semantic may move. The cast, the int(data.size()) length and the comparison against 128 in Dark stay the same. The existing tests that decode zint symbols and measure DrawnBars are the check, and they should pass untouched. A formatting check in CI would probably keep the style from regressing, but that needs a separate look.